Cell editors report what a key did (nothing, popup opened, in-place edit started) as a bare int compared against class constants. Any integer slips through, and tests print opaque numbers. The outcome of serving a cell request should be a distinct, typed result shared by the editors, the accessor callbacks and the tests. That way a wrong value is a compile error and failures read clearly.

Today CellEditor declares kNothing, kPopupOpened and kStartEdit as static int constants. Serve, the pure virtual Key, BeginTyping and BeginWithText all return int. Every editor (choice, integer, text, frequency, mark flags, scaled decimal, ID digits, UTC offset) returns those constants. Elsewhere, the accessor lambdas in the sheet widget tests return a literal 0, and one test loops over {0, 1, 2} and checks result == 2. Nothing ties those literals to the constants, so a stray int compiles silently. I'll switch everything to the scoped enum AccessResult with Nothing, PopupOpened and StartEdit. The enum probably lives next to CellRequest, since AccessCell presumably shares it. I'll drop the class constants rather than alias them, so every old int use has to be updated.

A scoped enum won't convert to int, so each override's signature has to change together with the base. The test fixture's markingResult field and EditorOutcome::result change type too. Tests need an operator<< for AccessResult so failure messages stay readable, plus short kNothing/kPopupOpened/kStartEdit aliases to keep case tables compact. The key test is that the editor opens only on StartEdit, not on PopupOpened or Nothing.